The command-line tool's writing commands (init-db, copy-db, import-mdb, print --pdf, export) accept any target path that is not a folder. A user can therefore name a path such as "orders.db-wal" or "orders.db-journal" when a database "orders.db" sits beside it. SQLite treats a file with that name as the database's log. The next time the database opens, it deletes that file or, worse, replays it into the database. These commands should refuse such a name before writing anything, explain why, and exit with an error.

Today each writing command guards its target only with isFolder, which prints a message and makes the command return 1. Several targets are also protected in other ways: print and export never overwrite an existing file, and the commands take source paths. None of that stops a new file being created under a name that belongs to another database. If the target ends in -wal, -shm or -journal and the name with that suffix chopped off is an existing file, SQLite will take our file for that database's companion. That covers any database, not only the program's own.

The test for such a name belongs in DatabaseFiles, next to contains, as isCompanionName. The GUI save paths probably want the same check, and sharing one helper keeps the rule in one place. The suffix comparison ignores letter case. The rest of the path must name an existing file; a folder does not count. That way a harmless name like "notes-journal" with nothing beside it still goes through. I considered checking only whether the stem looks like a database, by extension or header. I rejected it because SQLite will use whatever companion sits beside any file it opens, and reading the stem is more than this check needs.

In this file I add an isCompanion helper shaped like isFolder. It takes the command name and the path, prints "orv <command>: <path> is the name of a database's companion file …; nothing was written", and returns true. It is chained after isFolder wherever a path is written: the init-db target, the copy-db destination, the import-mdb target, the --pdf path of print, and the export path. Sources (copy-db's from, import-mdb's source) are only read, so they are not checked. The ordering matters: a folder is reported as a folder first.

Tests should check each command. A target of "x.db-wal" with "x.db" present must fail with exit 1 and leave no file behind. The same name must be accepted when "x.db" is absent, and also when "x.db" is a folder. Upper-case suffixes like "-WAL" must be caught too, and all three suffixes should be covered.